The pre-show check only says "still the template" when the whole caption file is untouched. Once the presenter edits a few captions, it goes silent about every other photo that still shows tolvane-make's placeholder date and file name. I want one note per such photo, naming the show's photo and the original file it came from, and a count a caller can read after the check. Separately, a too-wide caption line is printed as raw bytes, so a Latin-1 caption file puts broken text in the report. It should appear as UTF-8, as the show draws it.

Today `CheckTemplate` reads the sources record and compares one digest: the whole caption file against `record.captions` when `record.isTemplate` is set. That is all-or-nothing. One edited caption changes the file digest and the note disappears, even though most photos may still carry the template block. The record now stores a per-photo `captionTemplate` flag and a `caption` digest made with `CaptionDigest` over the three fields of a caption record. So I can compare each parsed caption, `texty[k]`, against its own stored digest.

I'll restructure `CheckTemplate` to take `photos`. It resets `templateCaptions` to zero, then returns early when there is no caption source or the record cannot be read. The whole-file note stays as it is, followed by a loop over the photos. The loop is bounded by all three of `photos`, `record.photos` and `texts`, so a record from a larger or smaller show, or a caption file shorter than the photo list, never indexes past what exists. For each photo whose flag is set and whose digest still matches, it prints "fotoNN.jpg (from NAME): caption still the template" and counts it. `templateCaptions` is a global declared extern in the header so a caller, probably tolvane-make after its check call, can read it. Resetting it at the start matters because the check can run more than once in one process.

The source path in the record is whatever the presenter's file system had. It may not be valid UTF-8 and it may contain controls. So I take its base name and pass it through `ShownText` with `kUtf8`, which replaces bad bytes with U+FFFD and drops controls other than line ends, and only then print it. `BaseName` splits on '/' only. That is probably enough for the paths tolvane-make records, but it is worth a look.

The wide-line report has the same problem with caption text. `ReportWideLines` prints `line` raw, and a Latin-1 caption file makes that invalid UTF-8 in the report. I'll run the line through `ShownText` with `captionEncoding` into a `kTextBufferSize` buffer and print that instead. Latin-1 widening can grow a line past the buffer, but `ShownText` cuts between characters, so the worst case is a shortened quote, never a split character. The width itself is still measured on the original line.

`ShownText` lives in its own file and needs `EncodeUtf8`, which the header now declares as returning `size_t`. Keeping the static `void` copy here would conflict with that declaration, so it goes. Anything else in this file that called it will use the shared version, which adds the terminator the same way.

Tests should pin down these cases. A record with a photo template line and an untouched block gives one note and a count of 1. An edited block gives no note. A missing or foreign record gives a count of 0 after an earlier run had left it nonzero. A record with more photos than the show stays in bounds. A Latin-1 line that is too wide prints as valid UTF-8. A source path containing a stray byte prints U+FFFD.